Walking a directory today costs one read system call per directory block, so listing or looking up names in a large directory is slow. Large directories are common, and file copying is being moved to multi-block reads at the same time. Directory walks should read blocks in bulk too, so that a large directory costs far fewer calls. The records found must stay exactly the same. End-of-directory detection and the way unreadable blocks are reported must also stay as they are.

Right now next_block reads each directory block with read_vblock into dir_scan.block, one block at a time. Each read maps the VBN through the retrieval pointers and makes a separate pread. A new read_vblocks reads as many consecutive blocks as one retrieval pointer maps, up to a limit, in a single call. It returns 0 exactly where read_vblock would, with the same message. That makes it the natural thing for directory walks to use.

The walk code is built around dir_scan.block: record_size, the cursor and the end-mark check all read from it. I'd rather not rework that code to index into a larger buffer. So I'll add a file-local run buffer of DIR_RUN_BLOCKS blocks and keep run_first and run_blocks in dir_scan_state. A helper then serves dir_scan.vbn by copying that block into dir_scan.block when the VBN falls inside the run. Otherwise it reads a new run starting at that VBN. Copying one block is cheap next to a system call, and nothing downstream changes. If read_vblocks returns 0, the helper returns false, just as read_vblock failing did before, so a read error still ends the walk with the same report.

The read-ahead must not outlive one walk. A later walk may be over a different directory that reuses those VBN numbers, or the same directory after it has changed. So the reset path in next_record has to clear run_blocks. A VBN before run_first gives a negative index and triggers a fresh read, and I'll keep the comparison signed for that reason. Tests should cover a directory larger than one run, a directory split across retrieval pointers, an unreadable block partway through a run, and two walks in a row over different directories. In each case the records returned must match what the single-block reads gave.